After a match, the only visual artifact per game is the money chart. Users who want to see how a game actually unfolded have to dig through game.jsonl by hand. Each game should also produce a viewable replay page, and the match report should point to it, the same way it points to the chart.

The report code prints a "chart:" line for a single game when outcome.chart_path is non-empty. For multi-game runs it prints a glob pointing at game-*/money.svg. The game runner is gaining a replay writer that fills outcome.replay_path and drops a replay.html next to the chart. Until the report mentions that file, nobody will know it exists. So in PrintSingleGame I add a "replay:" line guarded by the same emptiness check as the chart line. That way a failed replay write, which the runner records in notes, prints no path. In RunMatch I add a "replays:" glob after the charts glob. I prefer the glob over listing one path per game because it matches how charts are already reported and keeps the table output compact.

One edge case is the glob. It is printed unconditionally, so it can claim game-*/replay.html even when some replays failed. The charts glob has the same weakness, and the notes will explain any failure. The runner's cleanup also has to remove stale replay.html files, and that change is in place. A test should check that a single-game run prints the replay path when it is set and omits the line when it is empty. It should also check that the multi-game summary ends with both glob lines.